Converting Shift-JIS text to UTF-8 one short line at a time is much slower than it should be. A search that prints or lists its hits converts each matching line on its own, and every call pays a fixed cost sized for a large block, whatever the input length. Short-line conversion should cost roughly in proportion to the line's length, like bulk conversion does. The benchmark suite also needs a case that measures per-line conversion, so that this cost is visible and stays fixed.

Today SjisToUtf8 sizes its TByteWriter as the prefix length, plus the input length, plus half the input length, plus a flat 3 * 65536. That flat term is there so the writer can take the longest output of one block. For a multi-megabyte buffer it hardly matters. For a forty-byte line it dominates, and going by how this is meant to be fixed, probably the writer clears or touches the whole reservation. So every short conversion pays for about 196 KB of work. The existing benchmarks all convert whole files in one call, so none of them exposes this.

The fix is to bound the per-block term by the input length itself, using 3 * min(size, 65536). A block can never hold more input bytes than the input has, so the worst case is still covered. I am also adding a small slack of 8 bytes, so a very short or empty input still has a little room. I prefer this to caching or reusing a writer across calls. That would change the function's interface and add state, while the reservation just needs to match the input. The algorithm include goes in for std::min. I still need to check that the writer really relies on this reservation for the worst case and does not grow by itself. If it does grow, then the bound matters only for speed. Otherwise the bound is also what keeps output within the buffer, and it must stay at least as large as before for large inputs, which it does.

For measurement I am adding BM_SjisLinesToUtf8. It splits up to the first 1 MiB of the Shift-JIS sample into lines, keeping each newline, plus any tail without a trailing newline. It converts each line with null map and counts, and reports throughput over the text size. This needs the vector and algorithm includes in the benchmark file. Correctness tests should pin that empty input, a one-byte input, and lines full of two-byte characters convert exactly as before.